When both texts start with a long identical run of bytes, the accurate alignment still reads the hash key of every line. For the shared start, the keyed split never writes those keys. Reading them makes the operating system commit memory for pages that would otherwise stay untouched, which costs real memory on systems without a shared zero page. The shared leading lines should be paired as equal without reading their keys, and the rows produced should not change.

Today alignAccurateRows hands the full key tables to alignAccuratelyInHalves and then alignAccurately. Both read keys from line 0 onward, including the leading lines that splitAndKeyLines left as key 0 because they fall inside sharedTextBytes. I need a count of those lines that is exact and cheap to compute. It applies only when both tables were split in the same non-hex mode, carry no lengths of their own, and point at real text. Otherwise it is 0.

I get it from sharedTextBytes converted to units with shift_. A line counts if its start plus length plus one break character fits inside the shared units. The break character has to fit too, or a line could be a prefix of a longer one. Lines that pass come first, so a binary search over the smaller count works. Testing only the left table is enough because the starts agree across the shared region. The keyed split still keys the last kKeyedSharedLines of the shared run, so I subtract that and clamp at 0. Declaring unkeyedSharedLines a friend of Lines gives it access to the private fields. The test should show that the alignment after the known lines never reads them and gives the same rows as a whole-pair alignment, or as many unmatched lines where the rest may be halved.